The gallbladder, spleen and pancreas phrase rules each repeat the same "not shown / not found / otherwise list" logic, so a fix to one can silently miss the others. They should share one behaviour, and each organ's output must stay exactly as it is today.

Today gallbladder builds an accompanied PhraseList from kRows, then picks the result. If the kNotShown marker is present, it returns shown = false and ignores everything else. If kNotFound is present, it writes "胆囊未探及。" and sets finding. Otherwise it writes the list text plus "。" and sets finding when the list is non-empty. Spleen does the same with "脾未探及。". Pancreas has no not-found item and bails out early on not-shown. The three copies differ only in their markers, rows and not-found phrase, and in whether a not-found item exists.

I'll put this into one inline hiddenOrganRule beside addRows. It takes the rows and a small HiddenOrgan struct with the not-shown marker, the not-found marker and the not-found phrase. The not-found check has to be skipped when the marker is empty, because has() with an empty marker might match anything, and pancreas relies on that skip. The fallthrough uses PhraseList::finish(). I still need to confirm that finish() gives the same text plus "。" and the same non-empty finding flag, including for an empty list.

Tests should pin three things. Not-shown wins even when not-found or row markers are selected. Not-found replaces the list. The plain list case, including an empty selection, matches the previous output for all three organs.